The AI can search for good positions and for spell cast positions. It has no way to find the cheapest walkable route for a creature from one cell to a given goal cell. Callers such as spell decisions that must move a caster need that route. The search should be time-sliced under the same budget as the other searches, and the resulting path should run from the goal back to the start.

The existing searches, SearchPositions and SearchPositionsForSpell, run a best-first search over map cells. They use a goal test that reads context set for the duration of one call. What is missing is a plain point-to-point route. I can build one from the same parts. A CRouteMover carries the mover's own move query, so the route reflects how that creature could actually walk. It also gets its index and the start and goal cells. MapCellSuccessors wraps it, and BestFirstSearchStep runs the search under a CAISubBudget drawn from the caller's budget and allowance. The goal test is just "cell equals goal". Because the test takes only the cell and step, I keep the goal index in a file-local global set right before the step. That follows the existing pattern of context valid during one call. A closure isn't an option with that function-pointer signature.

Edge cases: the function returns false when the map has no cells, or when either the start or the goal lies outside the map. A test should check those rejections. It should check that a reachable goal produces a path starting at the goal and ending at the start, and that a tiny budget makes the search resume across calls. In the spell decision, RunSearch and TakeCastCell move to protected and gain Working() and BestTarget(), so subclasses can drive the route search.